Several test files that drive the harness `split` command each carry their own copy of the same work. They run the command or read its output file, pick the summary line and the output lines out of the JSON lines, and add up `written_counts`. The copies have drifted: some skip empty lines, some skip lines that are not JSON, and they keep outputs as paths, strings or whole JSON objects. I want one shared way for tests to read a split run's output and count what was written, so every test reads it the same way.

In this file the split-endings tests launch the harness as a child process whose standard output goes to a file. They then call a local `SummaryIn` to read that file. It opens the file with an `ifstream`, parses each line as JSON without throwing, and keeps the last parsed object that contains `"completed"`. If no such line exists it returns a null json, and the tests guard against that with `ASSERT_FALSE(summary.is_null())`. A local `Total` sums every value in `written_counts`. The other split tests hold near copies of this logic. The damaged-source tests and the large-value tests each define a `Split` struct, and the harness tests define `SplitResult`. All of them run `PELMORA_HARNESS_PATH split ... 2>/dev/null` through `test::RunCommand` and parse the captured stdout line by line.

The copies differ in small ways. One skips empty lines. Two check `is_discarded()` and the others simply call `contains` on whatever came back. Outputs are kept as `fs::path`, as `std::string`, or as the whole JSON line. The harness tests need the JSON line because they read `output["path"]`. The damaged-source tests have their own `Written()`, which is just `Total` again. Nothing here is wrong on its own, but a change to the harness's output format would have to be made in four places, and a parsing fix in one place would not reach the others.

I plan a shared support header, `support/HarnessSplit.h`. It holds a `test::HarnessSplit` with `Status`, `Summary` and `Outputs` kept as JSON, because that loses nothing. It also gets an `OutputPaths()` accessor for callers that only want paths. Next to it go `test::RunHarnessSplit(arguments)`, which prepends the harness path and `split` and drops stderr, `test::HarnessSplitIn(path)` for runs whose output went to a file, and a shared `test::Total`. Both entry points should use one line parser, so a captured string and a file give the same result. That is why this file calls `HarnessSplitIn(out).Summary` and no longer reads the file itself. Its `<fstream>` include then goes away, as do the `<sstream>` includes in the other files.

I could have kept the file-reading helper here and shared only the command runner. But the signal and full-disk tests are exactly where the output is most likely to be ragged, and they should get the same tolerant parsing as everything else. The shared parser has to skip empty lines and lines that fail to parse, because a child killed mid-write can leave a truncated last line. A later summary line should win over an earlier one, as today. If no summary appears, `Summary` must stay null so the existing `is_null` guards keep working. `Status` should keep its -1 default when the command result is never filled in.

The call sites in this file switch mechanically. That covers the full-disk, stop-signal, non-regular-source, full-scratch and cut-off-source tests. Each takes `.Summary` from `HarnessSplitIn` and uses `test::Total` instead of the local one. The damaged-source `ItemsRead` moves to `OutputPaths()`. Its `Log()` and `Written()` calls probably need equivalents on the shared type or a switch to `Total`, and that still needs a look. The harness tests' `OutputKeys` and `ExpectOutputsPassTheChecks` take the shared type, and the large-value tests alias `Split` to it.

No new test is needed, since the existing assertions are the check. The summaries must still be found, the written totals must still match what pffexport reads back, and `not_written` must still hold its expected values. If the stop-signal test still finds its summary after a kill, that shows the parser copes with a cut-off line. If the refused-source test still sees `failed_files`, that shows the parser reads a file written by the child the same way as captured stdout.